The "last value only" warning tells users to add [] to their field names and gives the first affected name with [] added as the example. When a name contains a "[" that no "]" closes, such as a[b, that advice is wrong. Adding [] closes the stray "[", and PHP files the result under a different key that still holds only one value. The example should show a name that really makes PHP keep every value.

Right now Describe builds the LastValueOnly message by appending "[]" to warning.names.front(). That is fine for an ordinary name like size. For a name like a[b it fails. Adding [] gives a[b[], and PHP reads that as array "a" with key "b[", which is still a single value, so following the advice changes nothing. The tests expect PHP 8 to turn an unclosed "[" into "_", so a[b arrives as a_b. The example that actually yields a list is that posted key plus [].

So I'll add a ListExample helper. It looks for the first name whose first "[" has no "]" after it. If one exists, the example uses that name's scriptgen::PostedKey, falling back to the raw name if there is no key, followed by "[]". Otherwise it keeps the current form, the first name plus "[]". I put the stray name first on purpose. It is the name where naive advice misleads, so showing its corrected form teaches the rule, and a plain name's example stays obvious. The listed names stay as they are.

This needs std::find_if, so <algorithm> has to be included. A test should pin down that a checkbox pair named a[b produces the example a_b[].